The state TIF file writer cannot write the authentication header record yet. That record carries how a refund is paid, the origin lines, the taxpayer's and spouse's driver's license or state ID details, the preparer's data and the device's data. We want the writer to produce the whole record from the values on the information form, writing the spouse's document only when it is wanted. It should also stamp a UTC time. Without this, state returns cannot carry the identity and origin data the receiving agency expects.

Today the writer handles version lines, the PDF hash table and the form list, but nothing in its header builds the authentication header. The data for it lives on an information form: a routing number, an account number and a direct-deposit box, plus for each filer an identity document's number, issuing state, expiration and issue dates, two boxes for the document's two kinds and a box for a third option. Those fields differ by state form, so hard-coding field ids inside the writer would tie it to one form.

I plan to describe the fields in plain structs, IdentityDocumentFields and AuthHeaderFields, and pass them with the FormId to a public outputAuthHeaderRecord. It takes the copy of the information form, the refund amount and a spouseWanted flag. Because both filers share the same field layout, a single private outputIdentityDocument can write either document, with a bool saying which filer it is. The preparer's and device's lines go into a private outputOfficeValues. A static getUtcTimestamp returns host-clock UTC in the shape "2019-04-15T13:05:09Z". It is static so callers and tests can use it without a writer.

The infoCopy handle may be empty. In that case every value must read as empty and every box as unmarked, not fail. The refund amount decides how payment is described, so zero, positive and direct-deposit cases each need a test. Tests should also pin the spouse block: absent when spouseWanted is false, present otherwise. They should cover a document with none of the kind boxes marked, the empty-handle path, and the timestamp's format (length and the T and Z positions). The record is written into whatever record is already open, so callers still need a look to make sure one is opened first.